When a save file is read, the slots it holds no player for keep whatever options they had before. If the options for the whole file differ from the current player's own, as in a save edited or written by another program, then writing that data back and reading it again gives different options slot by slot. Free slots should take the options in force, matching what the writer leaves in them.

The reader restores each stored player with SetPlayerSlot and then calls RestoreCurrentPlayerIndex. It does nothing to the slots past FRead.size(), so those keep options from an earlier state or from the whole-file block. The writer treats a free slot as carrying the options in force. If the whole-file options disagree with the current player's, the read state does not match what a fresh write and read would give, and the save does not round-trip. So I take CurrentOptions() once, after the current index is restored, and assign it to every slot from FRead.size() up to PlayerSlotCount, working in zero-based indices and adding one for the slot number.

I use the options in force and not the whole-file options, because the new-player and deletion paths already hand free slots the options in force. Those options become a player's own only when someone is made in that slot. The test should edit the whole-file bytes, then check that every slot holds the current player's options, both after the read and after a write and a second read.